The loan pie chart weighs property tax, home insurance and PMI over the loan's full stated term. When a loan is repaid before that term ends, those slices are too large. They should cover only the years that payments are actually made, the same way the gross payment carries them.

Today pieBreakdown takes a Duration and multiplies the yearly property tax, insurance and PMI by duration.years. That figure is the term the user asked for, not how long the schedule actually runs. If the loan pays off early, the principal and interest slices match the real payments, but the home costs still count every nominal year. The shares then disagree with the gross payment figures. I would rather work from the payments made and the payments per year than add a separate payoff duration. The calculation already has both as result.paymentsMade and result.f, and years becomes their quotient, which also handles a fractional final year. If paymentsPerYear is zero or less, years is 0, so there is no division by zero.

Every caller has to pass the new arguments: the loans window, the chart tests and the benchmark. The chart tests should use counts such as 180 payments at 12 a year in place of 15 years. A test should check that an early-repaid loan's tax, insurance and PMI slices cover only the payments made.